The command-line tool changes a data folder even while another copy of the program, the window, is working on that same folder. Commands that modify data should refuse with a clear message in that case. Read-only commands such as listing, stats or export should keep working as they do now.

Today openSession builds a Session from the data folder, applies the offset and sorting options, and hands it back. It never checks whether another copy of the program holds the folder. The window guards against running twice by holding the lock on the stakes file (.lsk). The CLI ignores that lock, so a write command could change files underneath a running window. I give openSession a FolderUse argument. When the caller asks for Write and session->folderInUse() reports the folder taken, it throws EError with kFolderInUseError right after the session is built, before anything else happens. The Context-only overload passes the argument through.

I make the argument explicit with no default. That way every caller has to decide, and the read-only commands (status, list, export, stats, graph, methods, repeats, sums, table) say Read. folderInUse is false while this session itself holds the stakes lock, so opening stakes later does not refuse us. The write callers, such as import, still need a look to be sure they pass Write. A test should show that a locked folder makes Write fail with this message while Read still succeeds.